A pinyin question asking whether something is recyclable with "neng" instead of "keyi" is not recognised. "suliaoping neng huishou ma" should be read as asking about 塑料瓶, the same way "keyi huishou ma" already is, but today "neng" and "nengbuneng" are not treated as question words. The stray words keep the noun from being picked out. Users naturally phrase the question this way, so the suggestion list should find the thing they ask about.

The pinyin question words are held in `pinyinQuestionWords`, a fixed array of 31 entries. It already covers "keyi", "ke" and "yi", so "keyi huishou ma" leaves only the thing itself. "neng" and "nengbuneng" are not in the array. In "suliaoping neng huishou ma", "neng" is therefore left in with the noun, and the reading probably no longer matches 塑料瓶 whole. The fix is to add both words to the question list and raise the array size to 33. I am not adding them to `pinyinAskingWords`, which stays at 13 entries. That second list holds the words that ask on their own. "neng" is a common syllable, and letting it turn a text into a question by itself would misread ordinary pinyin, in the same way "ma" alone is kept out so that "zhi ma" stays 芝麻. "neng" only counts once something in the asking list, here "huishou", has marked the text as a question.

I should update the comment's examples to include "neng huishou ma" and reflow the array. The test should pin down that "suliaoping neng huishou ma" yields 塑料瓶 first. This sits alongside the English-question cases being added at the same time: matching the head of a name, a thing the catalogue has only whole, and compound words such as "egg shells". Those belong to other files and need nothing here. It is still worth checking that "neng" is never stripped from a text that does not ask.